Today a scan for EFI system partitions gives back only the ESP volumes it found. Nothing says what the scan saw of the whole disks it walked through: their names, sizes, partition schemes, whether they are internal, external, disk images or APFS containers. Callers want that per-disk picture, in list order, from whichever scan actually produced the result. That lets them explain to people why a disk shows no ESP. They also want the reason a single disk lookup came back empty.

Right now `loadESPVolumes` tries the property-list scan. Only when that fails for a reason other than cancellation does it run the text fallback. If the fallback comes back empty, it rethrows the plist error. Both paths throw away everything they learned about whole disks. `bestEffortDiskInfo` swallows every failure except cancellation and hands back an empty dictionary, so the caller never learns why. I'll add an optional out-pointer for per-disk reports to all three scan entries, defaulting to null so existing callers keep compiling unchanged. `bestEffortDiskInfo` gets an optional string pointer for the failure message. I prefer that to a changed return type because most callers don't care about the message.

The subtle part is which scan "served". If the plist path fails partway, it must not leave half-filled reports in the caller's vector. The plist scan writes `*reports` only after sorting, at the end of `run`. In `loadESPVolumes` the text path fills a local vector, which moves into `disks` only after the empty-result rethrow check. So when the scan throws, `disks` is left as it was. Each scan has to build reports its own way. The plist side reads the list entry and its physical stores. The text side parses header kinds and table sizes in decimal units, returning 0 for anything unparsable. Tests should pin these down: `disks` stays untouched on a throw, text reports replace it only on a non-empty fallback, the output comes in list order, and headers without a parenthesis count as internal.